A "socket" exporter only gets its datagrams trusted by binding a privileged source port, so anything that builds one has to run as root, even the transport factory tests. The listener ports it must avoid are kept in a hidden process-wide set that start-up overwrites. I want a "socket" listener to accept datagrams only from the agent's own "socket" exporters, with no root requirement and no global state. The record of who may send should be created once at start-up and handed to each section explicitly.

Right now `reserveListenerPorts` scans every section for "socket" listeners and writes their ports into a function-local static set, replacing whatever an earlier call left there. `buildExporter` passes that set to `UDPSocketEventExporter`, so the exporter avoids those ports when it takes its source port. Trust between the two ends depends on the exporter binding a privileged source port. That is why `RefusesASecondWriterOfTheSameFile` starts with `QNOVA_REQUIRE_ROOT()` even though it is really about file claims.

I'll replace the hidden static with one shared record of senders. `socketListenerPorts` becomes a pure function that returns the port set. Start-up then builds the agent's `UDPSocketSenders` from it before any section is built, because some exporters are built before the listeners they feed, and no exporter may send from a listener port. `getExporterFromConfig` and `getListenerFromConfig` both take a `shared_ptr<UDPSocketSenders>`. A "socket" exporter records its source address there, and a "socket" listener accepts datagrams only from the senders recorded for its port. Shared ownership fits because listeners and exporters live inside services that outlive start-up. Passing the record explicitly also lets tests build their own record instead of fighting over process state.

Every caller has to thread the record through: `initProvenanceApp`, `initAggregationApp` and `initSigmaApp` gain the parameter, and start-up probably needs to build one record and pass it to all of them. The factory tests drop the root requirement and the PrivilegedPort include, and pass one record, made fresh for the test, to each call. Beyond that, a test should pin down three things: a listener drops datagrams from an unrecorded source, an exporter never takes a listener's port, and a repeat call sees nothing left over from an earlier one.